Today a download from a server that answers and then goes silent keeps the user waiting for the full transfer time limit. Also, a download killed mid-way leaves its hidden temporary file in the folder forever. Stalled servers should be given up on quickly, with a clear error. Leftover temporary files from dead processes should be cleaned up, while those of running downloads are kept.

The header's DownloadLimits has maxBytes, totalSeconds (300) and connectSeconds (30). So once a server connects and sends headers, nothing ends a silent transfer before totalSeconds runs out. I'll add a stallSeconds limit, defaulting to 20. In the transfer it maps onto curl's low-speed limit of 1 byte over that many seconds, which is simpler than a progress-callback watchdog. A timeout whose error text says "too slow" gets its own message, "the server sent nothing for N seconds: url". A value of 0 or less turns it off. The test should use stallSeconds = 1 against a server that never sends the body. It should pin down that exact message, that the call returns well under the total limit, and that the target folder stays empty.

For leftovers, the temporary name is a hidden ".name.part-" plus a random number, so nothing can tell a dead download's file from a live one. I'll put the process id into the name. removeLeftoverDownloads(folder) then deletes only part files whose process no longer runs (kill with signal 0, where EPERM counts as running) and returns how many it removed. Names written before this carry no pid and parse as 0. Their owner can't be known, and the cleanup needs a look at how it treats them.